Several source files do not match the output of the project's code formatter. This includes the file that watches database connections for an unresponsive server, along with some database tests. The mismatches are in comment spacing, empty braces, constructor initializer lists, enums and long argument lists. Running the formatter on them produces unrelated noise in later edits. These files should match the formatter exactly, with no change in behaviour.

The connection-watching code works, but its layout was written by hand. The trailing comment on `Entry::depth` is padded with extra spaces. The `struct stat status {}` declarations in `Watcher::shutDown`, `socketsNow` and `watch` use tight empty braces. The `Sockets` constructor puts its initializer and empty body on the same line as the signature. The configured formatter probably wants something different: one space before a trailing comment, `{ }` with a space inside, and the `: m_held(new Held)` initializer on its own indented line. I'll let the formatter rewrite these files rather than adjust them by hand, so the result is exactly what it emits and stays stable on later runs.

None of this changes meaning. `struct stat status { }` is the same value-initialisation as before, so the `st_ino` comparison in `shutDown` and the `S_ISSOCK` test in `socketsNow` behave identically. The test files get the same treatment in the same pass. Their long `execute` call and test-case rows are joined onto single lines, the per-case numbers are split one per line, aligned member comments are pulled in to one space after the longest line, and the `TableHold` constructor and its `State` enum are broken up. There is nothing new to test. The code should still build, the existing tests should still pass, and a fresh formatter run over these files should leave them unchanged.